In the clause-building code, the two switches over told axiom kinds and over expression-store axiom kinds both end in a `default: return;`. Because of that, adding a new axiom kind compiles cleanly and is silently dropped, with no clauses generated for it. These switches should be exhaustive, so that any axiom kind they don't explicitly handle is a compile error instead of a silent skip. That matters most when someone adds a kind and needs the build to point at every place that has to decide what to do with it.

Today `Clauses` translates SubClassOf, existentials, EquivalentClasses, and ObjectPropertyDomain/Range into clauses. Everything else falls through `default: return;` in both the `AxiomKind` switch and the `DlAxiomKind` switch. The header now defines a dummy DL axiom kind under `TRELVANIC_DUMMY_AXIOM_KIND`, which exists to break any switch that passes over a kind without naming it. A `default` defeats that check, so this file would not flag the dummy kind.

I'll drop the defaults and name every remaining kind. Where a whole group is skipped, I'll use the group case macros from `core/characteristic.h` and the DL axiom header rather than writing out each kind. On the told side the skipped kinds are characteristics, assertions, negative assertions, individual equalities, DisjointClasses, SubObjectPropertyOf, InverseObjectProperties and EquivalentObjectProperties. On the DL side they are role inclusions, characteristics, data property axioms, assertions, negative assertions, individual equalities, the "other" group, and DisjointClasses.

I have to be careful not to list a kind twice. For example, ObjectPropertyDomain is already handled, so I can't use `TRELVANIC_DL_DOMAIN_RANGE_CASES`, and I can't use the class-axiom macro either. A duplicate label is a compile error, so the compiler will catch overlaps. The header comment says every DL kind sits in exactly one group, but I still need to check which kinds each told-side macro covers against the explicit labels here.

The behaviour should not change: every named-but-skipped kind still returns. The check that matters is a build with the dummy kind defined (scripts/check-new-kind). It should fail on this file's DL switch until someone handles the new kind. A normal build should still compile, and the clause output should stay the same.